When the MIDI port refuses any SysEx message, the next status poll ends every pending wait, not only a program request's. Only a refused program request should cut its wait short. Other refused messages should leave unrelated waits to run their normal course.

Right now SendSysExBytes sets mSendFailed whenever SendSysEx refuses a message, whatever that message is. StatusPoll then swaps the flag back to false and calls mLink.ExpireWaits(), so one refused startup message or other SysEx ends every wait the link holds. The early expiry only makes sense for a program request, which will never get a dump back. Any other refused message should not end a wait it never started. I'll make SendSysExBytes a plain send that just returns SendSysEx's result. I'll add SendProgramRequest(slot), which sends ProgramRequestMessage(slot) and sets mSendFailed only when that send fails. RequestProgram and the resendRequest action in TransferActions both go through it. StatusPoll calls mLink.ExpireRequestWait() instead of ExpireWaits, and the header comment on SendSysExBytes drops its promise about ending waits.

I'm keeping the flag instead of expiring the wait directly from the send. RequestProgram sets the request outstanding after the send, and resends happen inside Poll, so ending the wait at the next poll is the safer point. Callers that used SendSysExBytes's return value still get it. A test should pin three things. A refused program request ends the request wait at the next poll. A refused non-request message ends no wait. A refused resend behaves like a refused first request. ExpireRequestWait probably needs to be added to DeviceLink, and that still needs a look.